When writing a program file fails partway, for example because the disk or file-size limit is hit, the writer only says that it failed. The caller and operator need to know why, with the file's path and the system's own reason, so the failure can be acted on.

Today Write hands back a bare bool, and this test only checks that it is false after RLIMIT_FSIZE is capped at 300 bytes and SIGXFSZ is ignored. It already checks that the good file's bytes stay intact and that the temporary file is removed. I am moving the writer to driverwyr::Status, which the settings and serial-counter code already return. That gives a code and a message without a separate error channel. An exception would not fit either, because the callers already treat the result as a value.

For this case the test should pin the code to kIoError and the message to the target path, then ": cannot be written (File too large)". That is the system's text for EFBIG, after the program's path. The rest of the test stays the same: the good file is kept, the tmp file is gone, and the writer shows nothing of its own. The other writer tests have to change along with it. Calculation callbacks now return Status::Ok(). ASSERT_TRUE checks call .ok(). Create failures are told apart as kNotFound for a missing folder and kRefused for a target that is a folder or read-only.